Font lookups currently come with a background "prepare" step: `TIGPFontFamily::Prepare()` starts loading the font configuration on a thread of its own, and the plot sink calls it from `FlowPrepare`. That saves a few milliseconds on the first text a process draws. The cost is a process-lifetime thread, a join that runs during static destruction at exit, and a fallback for when no thread can be started. That is a lot of machinery for a small, one-time saving. I want that step removed entirely. Font lookups should simply load the configuration on demand under the existing font lock, and text should render exactly as it does now.

Today every function in the font code that touches fontconfig constructs a `TFontAccess`. It first takes `GFontLock`, through its member initialiser, and then calls `Preparation().Finish()`, which joins the background thread if one is joinable. The background thread only runs `FcInit()`. `TIGPFontFamily::Prepare()` starts it at most once per process, guarded by `FStarted`, and catches `std::system_error` if the thread cannot be created. The `TFontPreparation` object is a function-local static, and its destructor calls `Finish()`. So if a thread was started and never joined by a lookup, the join happens during static destruction at process exit.

The purpose of all this is to hide a one-time delay of several milliseconds, going by the comment. In exchange, the code needs two mutexes, a thread that can outlive everything except the exit sequence, and a try/catch path that is hard to exercise. It also takes a public static on `TIGPFontFamily` and an override of `FlowPrepare` in the plot sink. I would rather pay the one-time cost on the first lookup. Without the preparation, the first call that reaches `MatchFont` or the face cache probably makes fontconfig load its configuration implicitly. That would happen under `GFontLock`, so concurrent first lookups still serialise, and no second copy gets loaded beside the first.

I considered a smaller alternative: keep `Prepare` but drop the thread and call `FcInit()` synchronously. That only moves the delay around and still leaves an API whose single purpose is timing. Simply removing it is cleaner. `TFontAccess` then has nothing left to do besides take the lock, so each user goes back to a plain `std::lock_guard<std::mutex>` on `GFontLock`. That applies in `CachedFontFace`, the `TIGPFontFamily` constructor, and `IsStyleAvailable`. The `<thread>` and `<system_error>` includes become unused and should go.

Other places have to change along with this. The header declaration of `Prepare` and its comment go. `TNXPlotSink::FlowPrepare` existed only to forward to `TNXRealSink::FlowPrepare` and then call `Prepare`, so the override is deleted. Its declaration in the sink's header probably needs removing too, and that is worth a look. The `drawing/Vantex.h` include in that sink file was there for the font family call and can go if nothing else there needs it. I should also search the project for any other caller of `Prepare`, since the build will break on any I miss.

For tests, the one exercising lookups while the preparation runs, `FamiliesAreFoundWhileTheFontsArePrepared`, no longer has anything to call and is removed. The existing `FontsFallBackAndTextStaysInItsLayout` test still covers what matters here. A missing family must report that it is not available and fall back, and text must keep its layout. Those results should not change when the configuration is loaded lazily. It could still be useful to keep coverage where two threads look up generic families at once, to confirm that on-demand loading under the lock finds both families.